When an update runs while the game is open, the cleanup pass that deletes obsolete and changed files can remove files the running game still uses, before their replacements are unpacked. That pass also walks into the launcher's own preferences folder under the client folder. Updating should leave the running game's files alone and never touch the launcher's preferences.

Right now CLogic::StartChecker turns on fileChecker->mayDelete whenever runMode is rmUpdate. According to the existing comment, the walk it enables removes whatever the manifest no longer lists. Its deletions also cover listed files that changed. If the client is running, those files get pulled out from under it before the new copies can be unpacked. So I want mayDelete to hold only for rmUpdate when we were not started by the client (runByClient) and ClientLauncher().IsClientRunning(clientFolder) reports no running instance. I prefer this to skipping changed files inside the checker because the checker has no idea whether the game is up. The obsolete files left behind probably get cleaned up on a later update run that happens while the game is closed.

The second problem is that the launcher keeps its preferences in "<shortName>\preferences" below the client folder, and the walk can enter that folder. The checker already puts launcherFileName into m_protected by its lowered key. I'll add a launcherFolders vector to CCheckerThread, insert each entry the same way, and fill it from settings.shortName in StartChecker. A test should confirm three things: nothing is deleted when the client is running or runByClient is set, deletion still works when both are false, and files under the preferences folder survive the walk.